When both the SCORM 1.2 and SCORM 2004 editors are loaded, Exit asks "Save As Template?" once for each editor. Today the question does not say which editor it is about, and answering Yes saves the active editor's record, even when the prompt is about the hidden editor. Each prompt should name the editor it concerns and save that editor's record.

Today showSaveAsTemplatePrompt takes no argument. FrmMessage::cmdYes_Click saves with frmMain().scormVersion and shows "Saved" on editorWindow(activeBinding()). The FrmOptions and FrmOptions2004 saveTemplateOnClosing paths also pass scormVersion. So when EditorWindow::Form_QueryUnload asks about the hidden editor during Exit, the wrong record is written. I'll have the prompt take a Binding, kept on the dialog for cmdYes_Click. Form_QueryUnload passes the binding of its own window, mnuFileNew_Click passes activeBinding(), and each options form passes its own binding name.

That requires bindingName and otherBinding to move out of the anonymous namespace in frmMain into the shared editors code. It also needs a small editorBinding lookup, which falls back to the active binding for a window registered under neither. The question text names the editor only when it could be unclear which one is meant: when the binding is not the active one, or when the other editor is loaded. With a single editor the text stays as it is now. The dialog then needs adjustSize. Tests should answer one prompt per editor in order and check the label text and which record was saved.